The ini fuzz harness only checks that KeyBinds values stay within their length cap and that setting one binding leaves the others alone. It should also check that long text values such as names are cut at their limit, and that section names never come back twice.

Today the harness reads every value with readAll and aborts if one is longer than kIniValueMaxLength. It then writes a binding key and checks the round trip. It never looks at the longer text reads or at the section list. Both parse arbitrary bytes, so both can break quietly on malformed input: an unterminated or huge value, or a section header that appears more than once. I want the fuzzer to catch that.

I'm adding two checks before the write step. One reads Options/Layout through readIniText and aborts if the result is longer than kIniTextMaxLength. The other takes iniSectionNames and aborts if any two entries compare equal. The list is probably short, so a plain pairwise loop is fine and I don't need a set. The comparison is exact; whether duplicate headers that differ only in case should count as equal still needs a look in the parser. The header comment should state both new properties.